A date validator's Min and Max start out as today's date. Because of that, a form file holding an untouched validator changes from one day to the next. A bound should be written only once it has really been set, whether by code, an editor or loading a form file. That includes setting it to the value it already has, and a bound that gets moved when the other one is set.

Today SetMax and SetMin only call StoreMax or StoreMin and fire Change when they report a change. Nothing records whether a bound was ever assigned. So whatever decides streaming can't tell a bound that defaults to today apart from one the user chose, and the default date leaks into form files. I'll add FMaxSet and FMinSet flags and expose them through IsMaxStored and IsMinStored, which the derived TDateValidator republishes. Each setter marks its own flag unconditionally, before calling Store. Comparing the value to the current one isn't enough: a user who sets the bound to today's date still means it.

StoreMax can also drag FMin along when the new max falls below it, and StoreMin can do the same to FMax. To catch that, I'll remember the other bound before the call and mark it set if it moved. Tests should pin down three things: a fresh validator stores neither bound; setting one to its current value stores it; pushing Max below Min stores both.